Tests that exercise the host callback against the SoftHSM2 fixture tokens have no shared callback to use. Each test would need its own. I want one reusable callback that opens the holder's session on SoftHSM2 when asked to search, counts those searches, and fails the test if a PIN is ever requested.

The test support header already gives the fixture's SoftHSM2 module path in kSoftHsmModule, along with key-listing helpers, RawIdHex and WindowsPath. It has nothing that implements IDynHalvornCallback. A test that wants the helper to refresh a session on its own has to write a callback inline. That repeats the open-session call, and it gives no common way to tell how often a search happened. I am putting a final class in the shared support so each test builds one instance and reads its public searches counter. RefreshSession increments the counter. It then calls HalvornOpenSession through the holder's binding, using the holder's SessionSlot and the Windows form of the module path, since the system stores paths in that form. It returns whatever that call returns.

These tokens should never need a PIN. So AskKeyPassphrase records a non-fatal failure with ADD_FAILURE and returns kHalvornPromptFailed. It does not write into the buffer. The header now includes DynHalvornCallback.h, and the implementation file needs DynHalvornHelper.h for the holder's methods. Tests using the class should pin down the exact search count and confirm that no prompt occurs.